A host can load a state on another thread while the follower is in the middle of a tick, and then some of the tick's writes can land after the load's and overwrite recalled values. The worst case is a pass result being applied. A host can also save state, through its undo history or a backup timer, partway through those writes, and get a mix of old and new settings, for example "MATCH" at full depth but the old target. A loaded state should stand whole, and every saved state should describe settings the plug-in really had.

Today `followEngine` reads `statesLoaded` once before it reads "AUTO", "ON" and the profile, and once after. It returns if the count is odd or has moved. That guards only the first few reads. A load that begins after that check can still meet `applyResult`'s run of writes, the reference-profile write, or `writeBandParametersFromTable`, and whichever write lands last wins. On the save side, `getStateInformation` patches up two cases: "AUTO" during a pass, and gains behind the depth. It cannot tell that `applyResult` is halfway through, with "MATCH" written but not the target or the bands.

I cannot hold one lock over the whole tick. Parameter writes call back into listeners and the host, and those may take state, so the lock could deadlock or be re-entered. Instead I give the settings lock a strict rule: it is never held while a parameter is written, and it is taken before `engineStateLock` and the band lock. What makes saving whole is a snapshot. Before `applyResult` writes anything, it computes the full tree the parameters will hold, via `settingsAfterApplying`, and puts that in flight under the lock. It lands the snapshot after the last write. A state taken in between gets the snapshot whole. A state load probably does the same with the recalled tree; I still need to check and adjust the load side so that it counts `loadsBegun` and `loadsUnderWay` and sets the in-flight tree. `getStateInformation` then takes `stateInForce`, which copies the parameters and the band table between two looks at `settingsMoves`.

For loads, an odd/even count cannot say afterwards whose write came last, so I model the tick as own or overtaken. A tick starts only when no load is under way, and it records `loadsBegun`. `tickWrites` compares the count. `writeParameter` refuses to write once the tick is overtaken. Before each write it records the parameter in `writtenInTick`, so a load that meets that write is covered. At the end of an overtaken tick, `standRecalledState` writes the recalled value back over every parameter the tick wrote. It then retakes the band table from the parameters and resets `depthSeen`. It loops until `loadsBegun` stops moving, because another load may begin while it stands. The loaded state stays in flight until then, which is what `tickUnderWay` is for.

Several edge cases need handling. `applyResult` now returns false when overtaken, or when `installResult` finds the pass dropped. That check and the in-flight assignment happen under the same lock, so no load can slip between them. `followPass` then falls through to `leaveStaleComputing`, and the next tick ends the pass as recalled. The reference-profile write, starting a pass on "AUTO", and the design report must all skip when overtaken. `writeBandParametersFromTable` must not take the table from the parameters after a load, because the table is then the recalled one. When `applyResult` ends overtaken, it must not land its settings: the load's settings are in flight now.

Other pieces move with this. The header gets the new fields and the enum, and `statesLoaded` becomes `loadsBegun`. The tree-name helpers move into a shared `ParameterTree` so both source files can read and set values by id. I still need to write `landSettings`, which runs with the lock held.

The interleaving test should take states the way hosts do. It should take one after every step, and one inside the follower's own writes through a listener on every parameter change and gesture, on the follower's thread and on another thread. Each state must hold the band table in force at the depth in force, and otherwise match the settings before or after the tick, never a mix. The test should also load a state on another thread between two of the follower's writes and check that it stands whole afterwards. The voice fixture probably needs stronger harmonics so the voice gate opens and passes actually complete.